Today the memory's circuit blocks can be checked, but nothing helps choose each circuit's protection and cable section. Users have to work these out by hand until the checks pass. We want a way, both from each block's page and from the command line, to get a proposed In, device and section for every circuit. The user should see it before it is applied and be able to save it in one step.

The short-circuit header exposes ResultadoCuadro with iccMax, iccRed and rMin20 per board. It does not expose the resistance of the hot loop from the C.G.P. to the start of the board. A sizing routine needs that: to test a candidate section it has to add the circuit's own loop to what is already upstream and recompute the minimum Icc and Lmax. So I add optional rBucle (phase–neutral) and rFases (phase–phase) to ResultadoCuadro. calcular fills them only when the path itself is complete (faltaCamino empty). Unusable devices on the board don't make the upstream loop unknown, which is why that condition is looser than the one for rMin20.

The sizer must also compare In with the same current the overload check uses. That is P/U for dwelling circuits (block 3) and for a single-phase branch line at a grade's power, and the computed Ib elsewhere. intensidadComprobacion currently sits in an anonymous namespace. Copying it would let the two drift apart, so I move it out and declare it here. Tests should pin the loop values being nullopt when the path is incomplete, and that intensidadComprobacion returns P/U for block 3.